Several table-driven tests state each row as an anonymous const struct and then read every cell as row.field inside the loop. In the ring test for RingReplaceBetween this is verbose: the struct declaration takes several lines and the loop body repeats "row." on every check. The row tables across the test suite should use one plain, compact style, so the checks read directly in terms of ring, a, b and expected. The cases tested and the assertions must stay exactly the same.

Right now ReplaceBetweenRemovesTheForwardRun declares an unnamed struct with fields ring, a, b and expected, builds a const array of it, and loops with row.ring, row.a and so on. The struct exists only to give those columns names. A std::tuple<V, int, int, V> array holds the same brace-initialised rows. Structured bindings in the range-for (ring, a, b, expected) then bring the names back at the point of use. That shortens both the declaration and the body, and it matches how the neighbouring test files are being rewritten. I use a fixed-size const array, not a std::vector, to keep the rows in automatic storage as they are now. I need to include <tuple>, since the file currently includes gtest, <algorithm> and FuncionesMatematicas.h near the top, but not <tuple>.

Nothing about behaviour should move. The five rows stay the same, including the head-in-run case, the wrap that removes 5, the adjacent pure insertion and the a = b no-op. Each check stays the same too: the Values comparison with the a-b message, Size matching expected.size(), and the loop asserting that every value of the original ring has RingNext equal to kNone exactly when it is absent from expected. Brace elision has to work for the nested V initialisers inside the tuple. It should, because std::tuple's constructor taking const Types&... accepts them. Still, compiling is the real test here: the test should pass unchanged with the same failure messages.